The code is laid out inconsistently: some long argument lists, constructor initializer lists, short function bodies and over-long single-line statements are wrapped one way in some places and differently in others. The whole codebase should follow a single formatting style, so that later changes don't carry layout noise. Behaviour must not change.

In `runUntilFinished`, the `TaskContext` passed to `core->start` wraps after `detail::inheritedPriority()`, leaving `detail::currentLocals()` alone on a continuation line. The reformatted version breaks after `detail::Executor::mainActor` and keeps the priority and locals arguments together. This is whitespace only. The same executor, priority and locals reach the context, and the `whenDone` wake-up and `runUntil` timeout logic stay as they are. Nothing else in this file needs to change, and the one-line `if (...) throw TaskTimeoutError(timeout);` fits, so it stays as it is.

Other files need the same treatment, and running the formatter over everything rather than hand-editing each spot is what keeps them consistent. Initializer lists become one member per line with leading commas, one-line function bodies such as `TaskContext::current()` get expanded, the long `if` in the stream's `await_ready` gets braces, and `makeStream` moves its return type onto its own line. No test targets layout. The existing suite should still pass unchanged, and a check-only run of the formatter should come back clean.